When a secret is read, the prompt and the closing newline are written to stderr through two separate throwaway streams created inside readSecret. Both should go through one stream that lives for the whole call. That makes the stderr output easier to follow and keeps tidy-up checks quiet.

Right now readSecret builds a temporary QTextStream on stderr to print the prompt and flush it. It then turns off echo if stdin is a terminal and reads a line from a separate stdin stream. After that it restores the terminal and builds a second temporary stderr stream just to write Qt::endl. Each temporary is its own object with its own buffer, so the two writes to the same descriptor are not tied together, and they read like a slip. I want one named stream, err, made at the top and used for both writes. I prefer that to keeping the temporaries and adding comments, because one stream states the intent directly.

The flush after the prompt must stay, because the user has to see the prompt before stdin blocks. Qt::endl also flushes, so nothing waits on err being destroyed. The piped case stays as it is: no newline is written and the first line is returned. A test should check that the prompt shows on stderr before input is read. It should also check that, from a pipe, only the first line comes back and no extra newline is printed.